The command-line front end has no way to batch-rename files, compare files or directories, or inspect the registry. Users who want these tools must open the GUI instead. They should be reachable as subcommands named "rename", "compare" and "regview", so they can be scripted.

Today the dispatcher holds a static kCommands table. Each entry pairs a subcommand name with a usage string and a run function, and the table currently lists cnf, info, icons, slideshow and usermenu. Dispatch and help output probably iterate over this table. Because of that, exposing a new tool only needs one more entry, plus a header declaring its usage constant and runner. I'll keep to the existing pattern of one header per command, so I include CompareCommand.h, RegViewCommand.h and RenameCommand.h next to the others in alphabetical order. I'm not adding any special-case branches in the dispatcher.

The command implementations themselves live in separate files and still need writing. They must export kRenameCommandUsage, runRenameCommand and the matching compare and regview names with the same signatures as the existing ones. Tests should check that each new name dispatches to its runner. They should also check that help lists all three usages and that unknown names still fail as before.